When the program signs off from the audio card while a sound is still being stored into a slot, the card is released in the middle of that transfer. The transfer thread keeps sending packets, or the card is left holding a half-written slot. Signing off should first let any sound transfer stop cleanly between two of its packets, and only then release the card. The last effect state should still be saved as before. It also matters to be able to store the last state without ending the session.

Today SignOff marks the session disconnected. It then puts the non-kept values of m_current back from m_saved, and writes m_current to the last-status settings unless SupportSyncDeviceParams is nonzero. After that it goes on to stop the heartbeat and release the card. Nothing in it knows about CSoundTransferThread, which sends packets to the card on its own thread. So a sign-off during a transfer can release the card while the transfer is still mid-slot. The heartbeat is already ordered carefully, but the transfer worker is not.

I want the protocol to keep a list of the workers that send to the card besides the heartbeat, guarded by a mutex. The transfer thread registers itself in Start and unregisters in its destructor after its own Stop(5000). Start removes before adding, so a thread that starts more than once is listed only once. SignOff copies the list under the lock and stops each running worker with a 5000 ms bound, without holding the lock while it does so. That bound is one packet exchange including its attempts. If a worker does not end in time, I log it and carry on, because sign-off must not hang. The workers are stopped before SetConnected(false) and before the heartbeat is touched. I prefer a registry to having the protocol own the transfer thread, because the thread is created elsewhere and is probably started per job.

I also split the "put back non-kept values" step into a const KeptState that returns a copy. A new public SaveLastState writes that copy without mutating m_current. This lets callers store the last state while the session goes on, and SignOff still assigns the kept state to m_current before saving. Tests should check three things. A transfer in progress at sign-off stops between packets, before the release packets go out. A transfer started twice is listed once and is gone after destruction. SaveLastState stores the kept values but leaves the current effect unchanged.